The analysis-run tests check things that cannot happen through the program or that other tests already cover. They include a zero-class-count failure case, although the class-count reader refuses anything below four, and a separate test of the reader itself. The suite should keep only checks of behaviour a user can reach, so it stays lean and easy to maintain.

The failure test in AnalysisRun walks through a table of cases that should leave the text block printed and the report unset. One of them feeds analyse a class count of 0, which turns the class width into a division by zero. readClassCount accepts only whole numbers of at least four, though, so a zero count probably never reaches analysis from the program. That case pins down the handling of an input no user can produce. I could keep it as a defensive guard, but then the test describes behaviour nobody relies on. The "fewer than one degree of freedom" case stays, so the path that fails after the text block is still exercised with data a user can enter.

The ReadClassCount test covers acceptance of "4", the lenient leading-number parse of "10abc", and refusal of "3", "4.5", "abc" and "1E999". Before I drop it, I need to confirm that these refusals are still checked where the class count is entered, so the at-least-four rule does not lose its only test. Nothing else in this file depends on these tests, and the remaining cases need no changes.